The rate table (费率表) can hold the same 区号 more than once, and nothing stops it or points it out. If you export the rates, edit the file and import it again, every row is added next to the old ones, so prefixes end up doubled and it is unclear which rate applies.

Importing should refuse a file whose 区号 would end up held twice. The message should name the lines involved and say when the key is already in the table. The user should also be able to choose to replace the table's contents, with the delete and the insert done in one transaction.

The rate editor and 检查费率表 should both show the 区号 that are already duplicated. An "导出Excel…" export should keep prefixes as text, so leading zeros survive, and write rates as numbers.

Today the CSV import only ever appends. `append` sends the rows in one transaction, `batch` rows per statement, and commits only if every statement ran. When the database rejects a statement, the row that failed is reported as "第N行: …". That database error is the only duplicate detection there is, and the rate table has no unique constraint on 区号. A file exported from the editor and imported back therefore silently doubles every prefix. There is also no way to say "this file is the whole table."

I could put a unique index on 区号, but existing data already holds duplicates, so the index could not be created on those databases. It would also report only the first clash. Instead I want the import to check keys before it writes anything. It should collect every 区号 that appears more than once, either in the file or in the file plus the table when appending. For each one it reports a line such as "区号“13”重复: 第2、4行", adding ", 表中已有" when the table already holds that key. Several keys give several lines joined by newlines. When replacing, only clashes within the file count, because the table is about to be emptied.

For replacing, I make the emptying part of the same transaction as `append`. When the mode is Replace, it counts the rows with `tableRows`, records the count in `*replaced` and issues a DELETE. A refused file then leaves the old rows untouched. The count is reported back, and the editor shows "已导入2行记录,替换了原有的3行.". `replaced` must stay 0 whenever there is an error or the mode is Append.

The editor's import has to ask which of the two the user wants, and the question mentions how many rows would be replaced. Answering no means appending, and with an exported file that fails with the duplicate message, prefixed "导入失败,没有添加任何记录.". The editor also gets a label listing keys held twice, such as "区号重复: 13 (2行)". It must hide itself after an import removes the duplicates. 检查费率表 gets the same finding, worded "费率表中区号重复: 010 (2行)".

There is a knock-on effect in the existing department test. It created a unique index on 部门编号, which is probably the department table's key column, to force a database error on the fourth row and on row 221 of a large file. With a key check running first, that duplicate would probably be caught before the database ever saw it, and the test would stop covering the path where a statement fails mid-batch. So I move the unique index to 部门名. I also swap the generated values so that it is the name, not the number, that repeats at row 220. The expected "第4行"/"第221行" errors and the empty table stay the same.

The tests I add cover the following. A data-driven case over append and replace checks the exact error text, the table contents afterwards and the replaced count, including a replace whose file repeats two keys. An editor round trip exports, tries to add and is refused, then replaces with an edited file and checks the records, the model count and the hidden label. After a fresh duplicate is inserted, it runs the rate check. Finally, an Excel export test checks that the suggested name is 费率表.xlsx and unzips the sheet. There "0081" must be a shared string, and B2/D2 must hold the plain numeric values 0.8 and 6.